The edit-text tests leave two behaviours unchecked. One is a Ctrl+Shift+Right word jump when the selection's start is at the caret. The other is whether a jump near the end of a long text scrolls the view past the text's end. Both should be pinned so they cannot regress unnoticed.

The walk in AWalkBothWaysKeepsTheWholeStateInStep already covers shift-arrow steps, End, and Home. In those steps the selection's end is at the caret, and then its start is. But no step uses a word jump while the start is at the caret. I add a Ctrl+Shift+Right right after the Home that leaves the caret at 0 with the other end at 23. It should move the caret and the selection start together to 5, past the word's trailing space, and leave the far end at 23. Then I press Home again so every later step keeps the state it expects and the rest of the walk stays valid.

TypingAtEitherEndOfALongTextScrollsTheViewThatWay checks small moves only. I add a case with the 26-letter alphabet, the caret at 25 and firstVisible at 14, then call ScrollToCaret(100). The view should fill up to the text's end and no further, so firstVisible should be 16 rather than something that leaves empty space after the last character. If the current scrolling logic over-scrolls, it needs a fix as well.